Deleting a patient currently removes their picture and report files before the database deletion is committed. If the commit then fails, the archive still holds the patient while their files are already gone. A failed deletion should leave the patient complete, with files and records together.

Today EliminaPaziente deletes the rows inside a transaction. Before calling db.commit(), it walks CartellePaziente() and removes every file that starts with the ID and an underscore, recording the ones it cannot delete in fileRimasti. Only after that does it commit. If the commit fails, the function rolls back and reports the error, but the files cannot be restored. Now that commits elsewhere can end in a conflict with another workstation, this failure is more likely to happen.

The fix is to commit first. On failure, the function rolls back and returns with the patient untouched. It sets riuscito to true and only then removes the files. A file that cannot be removed after a good commit still goes into fileRimasti, so a successful deletion with leftover files stays visible to the caller, as before. The "12_" prefix rule stays as it is. A test should force a commit failure and check that the patient's files are still there. It should also check that a successful deletion removes them.